Writing big files freezes the window. Exports, backups and restores all block it. The worst parts are forcing the file to disk and moving it into place, which can take noticeable time on slow or network drives. The window should stay responsive during those steps. Callers that do not ask for this should behave exactly as today.

Today writeFileAtomically takes a path and a body. It opens an AtomicFile, lets the body write into its QSaveFile device, and then calls commit() on the calling thread. The commit flushes the data to disk and renames the file over the earlier one, and it is where a slow disk stalls the window. Backup and restore are getting an optional pause callback. Their slow SQLCipher work is to go through run_beside_window, which runs the work on its own thread and calls pause meanwhile. The file writer should accept the same thing so exports can hand it on. I'm adding a std::function<void()> pause, defaulted to empty, to both writeFileAtomically and AtomicFile::commit, and passing it through. commit will then wrap its flush and rename in run_beside_window. The body itself still runs on the calling thread. It reads the books and reports progress, and I don't want that crossing threads.

An empty pause should keep the old in-thread behaviour, which is probably what run_beside_window does, but I should check. Errors must still come back as ZuboError, and the earlier file must be kept on failure. write_tally_transactions and the other export callers need the new parameter threaded through. Tests should pin down three things. With a pause, a commit failure still throws and leaves the old file untouched. The pause is actually called. With no pause, behaviour is unchanged.